Tests that wait on the recording listener for end reports can wake up while a completion callback is still running. They then check state the driver is still changing in reaction to that completion, and this leads to flaky results. A wait should return only once the reaction to each counted completion has finished.

Right now onStageCompleted pushes the reading into m_completions under the mutex, copies m_onCompleted, and then calls notify_all before it invokes the callback. waitForEndReports counts m_completions.size() plus m_errors.size(). So a waiting test can see n end reports and go on while onCompleted(suite) is still doing the driver's follow-up work. Moving the notify after the callback would not be enough, because the predicate would still count the pushed reading, and any spurious or unrelated wakeup could let the waiter through early.

I'll keep a separate m_settledCompletions counter. It goes up under the mutex only after the callback returns, and it's followed by the notification. The wait predicate uses it instead of m_completions.size(). m_completions is still filled right away, so anything that reads the recorded completions probably behaves as before. I'll update the header comment to match. Errors are counted as before. A test should install an onCompleted callback that blocks, and check that waitForEndReports doesn't return until that callback is released.